The run report that appears after an export does not explain itself well. The window shows only a count of "avisos", and the summary tree groups lines by cost. The detail tree lists pipeline steps under internal names such as "BuildRooms" and "ApplyGroupTimetables". The closing message box only says how many notices there are.

Users need to see three things: what the run worked on, what they should correct in ITACA (most serious first), and what the exchange leaves out by its own rules and needs no fix. Step names should be in Spanish. The message box, the window and the saved text and HTML files should all say the same thing.

Today QtInteraction::setReport takes a free-form QString title. TInforme is built from the report and that title. The window's header label counts events with run::noticeCount. fillSummary walks run::summarize(events) and opens a new bold heading each time the cost changes, using costHeading. The completion box text comes from reportCountText, which just counts events. Every caller invents its own title string, and the tests pass "Informe de la exportación" written out by hand. The suggested save name also comes from that string, with "Informe" as the fallback when it is empty.

The root problem is that the report has no model of what it is describing, only a flat list of events. A title string cannot say which run this was. It cannot give the run's data either, such as the template that was chosen or not, and it cannot separate things to fix from things the exchange drops on purpose. I plan to have callers pass a run kind, run::ReportRun::Export, and to derive everything from a report model built by run::buildReportModel. That model supplies the title, the outcome lines, the head items, the grouped summary and a closing line. I considered letting TInforme keep its title parameter and add the new sections inside the widget. I rejected that because the text file, the HTML file and the message box would each rebuild the same grouping and could drift apart. With one model, the window title, the header label and reportCountText all read from it. suggestedReportFile uses run::reportTitle(reportRun_) and no longer needs an empty-title fallback.

In the window, a new fillHead adds a "Datos de la transformación" node with one child per head item, each shown as label and value. fillSummary becomes a helper that skips empty groups. "Qué corregir en ITACA" opens expanded, and the rules group, whose heading comes from run::rulesHeading(), stays folded. The rules group holds notices the exchange's own rules produce, so showing it open would read as a list of problems. An empty group has to leave no heading at all. Each summary line stays folded, with a show-indicator and its children filled lazily. Step names in the detail tree become Spanish ("Aulas", "Horarios de grupo"), and that probably needs a mapping from step identifiers.

The other callers of setReport and TInforme's constructor have to change too. The export report tests that checked summarize output directly are probably moving to the model. The text and HTML formatters must read from the same model so the saved files match the window.

In this Qt test file I update every setReport call to pass run::ReportRun::Export. I construct TInforme with buildReportModel(report, run::ReportRun::Export, {}). Then I pin down the following. The window title is still "Informe de la exportación". The summary has the three top headings in order. The head lists "Plantilla horaria: no se llegó a elegir" when no template was picked. The fix group is open and the rules group is closed. The fix group lists the GRUPOST line before the room line, and the room line is folded. The detail steps read "Aulas (1 aviso)" and "Horarios de grupo (3 avisos)". The informative text becomes the model's closing line about 2 things to correct plus what the rules leave out.

For the saved files I stop comparing against the whole formatter output and check landmarks instead. The text file starts with the title followed by "La exportación se ha completado" and contains the "Qué corregir en ITACA" summary with dash-prefixed lines. The HTML file starts with a doctype and has an h3 with that heading. The F1 help test only needs the new constructor.